Saving a batch of dataset files together fails when a file's name is long. A name near the folder's limit is valid on its own, but the hidden temporary and set-aside names made beside it during the save are longer than the folder allows, so the whole save fails. Every name a folder accepts should be saveable this way, and the hidden names must never clash within a batch.

Today besideName builds ".<whole file name>.<tag>.<pid>" in the file's folder. That adds two dots, a tag, another dot and the pid to a name that may already be at the folder's limit. So writeFilesTogether fails on the first writeNew for such a file, or later when linkat makes the "old" name. Neither step can succeed. I will keep only the first 32 bytes of the file name (kBesideNameStart). The rest of the hidden name is short and bounded, so the result fits whatever the original length. If the cut falls inside a multi-byte UTF-8 character, I step back over continuation bytes so the name never ends in half a character.

Cutting names creates a new problem. Two long names in one folder that share their first 32 bytes would now get the same hidden name in the same run. To keep them distinct, I pass each file's position in the batch as an index and put it after the tag. fresh.size() and aside.size() serve as that index as each name is pushed. The pid still separates concurrent processes. I am not hashing the full name: the index already gives uniqueness within the batch, and a hash would only make the names harder to read. A test should save batches whose names run up to the longest a folder takes, including two long names with the same start, and check that each file ends up whole and nothing is left beside it.